Reading a PPD file with PPDFILE_Read relies on the caller to hold the description lock, and so does building the driver's description. When a caller forgets, the process-wide keyword seen marks can be reset by two parses at once. The reader should serialise its own parse. If no lock can be made, it should return an empty result, as when memory runs out.

Today PPDFILE_Read clears the result, creates a parser and feeds statements through PPDFILE_SplitStatements. It assumes the caller holds hPpdSemaphore around it. The keyword table's seen marks are process-wide and are reset per parse, so a caller that skips the lock corrupts a concurrent parse. DrvEnableDriver also creates the semaphore unconditionally. When that creation fails, only another enable makes the lock later, and a second enable replaces the handle. I am moving locking behind a small lock module instead of patching callers one by one. DrvEnableDriver will try to create the lock and keep an existing one, and acquiring will create it on demand. PPDOBJ_Create gets the same treatment.

In PPDFILE_Read, a failed acquire returns right after the result is zeroed, before anything is allocated. There is then nothing to free, and the result holds no description. The release has to come after the parse work, and the parser, texts and constraint lines are still freed afterwards. The header comments need updating to name the new lock. Tests should pin three things: enabling twice keeps one semaphore, failing creation at enable still lets a later instance make the lock, and no pool blocks are left afterwards.